Several codec sources each define their own private copies of the little-endian byte helpers for reading 16- and 32-bit values, and in one file also for writing them. The duplicates can drift apart. Each codec should use one shared, consistent implementation, and decoding behaviour must stay the same.

This file, which holds the block and run-flag reader code next to the JPEG support include, has its own GetU16 and GetU32 in the anonymous namespace. Both assemble values from bytes, with the lowest byte first. The bitmap codec has the same pair plus PutU16 and PutU32. The copies look identical for now, but any fix to one would have to be repeated by hand in each. I plan to include the shared little-endian header and drop the local definitions so that calls such as the ones in TReader resolve to the common versions. I am not adding a fresh local wrapper, because that would keep the duplication.

The shared helpers need the same names and signatures, taking a const uint8_t pointer and returning uint16_t or uint32_t, so the call sites can stay as they are. I still need to check whether they sit in a namespace that requires qualification. A test should pin down byte order using values with the high bit set in every byte, so that any sign-extension slip shows up, and it should decode a known record to confirm the output is unchanged.